Settling an unfinished file replacement on the box can act on the wrong box. Today the box's serial decides alone whether a recorded replacement belongs to the box that answers. But a serial can mislead: a card can be swapped, or files put back. A refusal can also make the FTP layer reconnect partway through, and a different box may answer at the address by then. Nothing may be renamed, stored or put back under a name unless the box has proved it holds that replacement's own token-named files. Boxes whose listings cannot be read must not be taken as proof either way.

Right now WhoseEntry trusts the serial first. When both the entry's box and m_boxSerial are known, equality settles "here" and inequality settles "Elsewhere", and the replacement's own names are never asked about. PendingHere also counts an entry as pending when e.box equals m_boxSerial. HoldsName gives a plain bool, so a box that answers SIZE with a refusal and lists in a format we don't parse reads as "does not hold it". In SettleSwap, the looks and the later carry or undo run over whatever connection the client has at that moment. linkAlive only checks that Connect works, not that the same box is still at the other end.

The root problem is that only names carrying the replacement's random token belong to a single box. The serial belongs to the card and its files, and those can move between boxes. So I reverse the order in WhoseEntry. First I ask HoldsName about TempName and, when there is an old file, KeepName, using a three-way answer. If either is Yes, the entry is here. Only when the box holds none of them may a different serial rule the box out as Elsewhere. If the box cannot tell and no different serial rules it out, the result is Unproven with a message that names the files and says why, and nothing is touched. An entry still at Stage::Upload never changed a file under the name, so when the box shows none of its names it stays quiet and waits in the record for its own box. At Done, holding none of the names is expected, so the entry counts as here. At the stages in between, one more proof is allowed: SIZE on e.path, and if that fails or the size equals e.fresh.size, a read whose IdOfBytes equals e.fresh. A box whose file is already the new one is where the replacement ended.

For reconnects I track ftp.Connections(). StillTheBox compares it with the number the look began on. If a new connection was made, it runs WhoseEntry again and refuses unless the answer is here, then takes the new count. In SettleSwap I record lookedOn before the first Look and guard both the carry and the undo with that check. ProvenAgain gives linkAlive a second route. It releases the connection hold, reconnects, holds again, identifies the box and asks WhoseEntry. That way a link that came back only counts if the box proves itself again. I'm choosing this over simply forbidding reconnects, because a refusal may legitimately make libcurl reconnect, and giving up there would leave replacements unsettled for no reason.

Other places have to move with this. PendingHere should rely only on m_here. The m_leftLooked cache goes, so that left files are looked for again on every settle. Listings are read through ListedFileNames, which also copes with name-only listings. SettleBoxFiles reports through a new settling out-parameter whether there were entries at all. The caller will need a look to use it. It also must keep a quiet flag that WhoseEntry already set, instead of overwriting it. In ReplaceOnce, the StillTheBox checks and keepWritten go alongside these.

Edge cases I need to keep straight. Link trouble inside WhoseEntry turns into LinkLost, and StillTheBox turns that into a Failed result so the caller reports "gone" rather than a refusal. The read check treats only an Aborted read as a lost link, so another failed read just falls through to Unproven.

Tests should pin down several cases. A matching serial on a box holding none of the token names does not settle, and with a mismatched serial it gives Elsewhere. A mismatched serial where the box does hold a token name still settles. An unparseable listing gives Unproven and changes nothing. An Upload-stage entry stays quiet. A reconnect onto a box without the names stops before any rename or store.